Today an apply sends whatever numbers the operator typed straight to the running controller. A slipped digit, a flipped sign or a pose far from where the vehicle is currently held goes through without a pause. Before such a change goes out, the operator should be asked to confirm it and told in plain words why: which item, which term, and the old and new values. Ordinary tuning steps should pass without a prompt. When several things in one apply look suspicious, every reason should be listed, not only the first one found.

The request checks already reject requests that are malformed, and config rewriting and the event hub handle applying and broadcasting. Nothing, though, judges whether a well-formed value is plausible compared with what is running now. I want a separate, pure piece, probably in a new guard_rails header, named confirmationReasons. It takes the requested item values and the running ones, in the same ItemValues shape the tests build, and returns human-readable strings. An empty result means no confirmation is needed. Keeping it free of I/O makes it easy to test and leaves the decision to prompt with the caller.

The rules depend on the kind of item. For pid_config_* the three terms are kp, ki and kd. Each must lie within -10 to 10. It must not change sign, and it must not grow or shrink by more than a factor of 3. The factor check is strict, so exactly three times or exactly a third passes. A term going to zero counts as switching it off and is allowed, so zero must not be treated as a sign change or an infinite ratio. For pid_limits_* only the output limit, which I take to be the first value, gets the factor check; 1 to 0.5 passes and 1 to 0.25 does not. pid_filter_* must be between 0 and 5 s. For desired_pose, each of x, y and z may move by at most 10 m from the running pose, z must be between 0 and 1000 m, and yaw must be within -pi to pi rad.

Within one term I report at most one reason, in order of severity. The range comes first, so 1e300 reports only that it is out of range and not also the huge ratio. The filter going from 0.5 to 6 likewise reports only its range. The sign check comes next, so 2.25 to -5 is a sign change and not also a factor complaint. The factor check comes last. Different terms of the same item can each give a reason, and so can different items.

When the running map has no entry for an item, as with pid_config_y here, only the absolute range checks apply. Comparison checks need a prior value and are skipped. The same applies if the running vector is shorter than the requested one. I will guard the indexing rather than assume lengths match.

Messages need stable wording and number formatting, because the test compares the exact text. Default stream formatting gives 2.25, -5, 1e+300 and 3.14159, which is what I want. Units go after the numbers for the filter and pose values. Whatever serves the apply endpoint still needs a look so that it calls this and asks the operator before committing. That wiring is outside this unit.

The tests should pin each boundary: exactly 3x and exactly one third pass, zero passes, and each rule's message text is exact. A single bad term yields one reason. A combined apply returns every reason, ordered by item and then by term, and an unchanged item contributes none.